Each call to `calc_hcs` copies the globals it is given and builds new input, height, result and table vectors. A run calls it for many components, so this means a lot of repeated allocation. The calculation should reuse its storage from one call to the next and produce the same results.

Right now `calc_hcs` takes `globals` by value. It builds fresh vectors for the inputs from `get_his_values`, a copy of what was handed, the heights from `get_height_nodes` with a copy of those, and a `table_data` from `tables_for_calc`. It also evens the profile and pump-curve columns in a local lambda. All of that storage is thrown away at the end of the call. Since `last_globals` already lives on the dll object, the scratch vectors can live there too. I'll take `globals` by const reference, because it is only compared and copied into `last_globals`. I'll also keep a private `calc_buffers` struct behind a `unique_ptr`, declared forward in the header so its contents stay in the source file.

The component then needs to fill those buffers in place, through `his_values_into`, `heights_into` and `tables_for_calc(table_data&)`, and the column evening should move into the component as `even_calc_tables`. The buffers are null before the first calculation and get created lazily. The library may write into any of them, so the handed copies must still be taken fresh each time. Tests should pin down that the values handed and stored follow the component's own properties when those properties stray from the type's slots.